The `info` command and the other CLI commands behave badly on unusual inputs. If `info` is given a FIFO or a device, it can hang or read forever, because it only checks openability after no describer recognises the file. A folder also gets past that check. Commands that run out of memory while decoding or encoding crash instead of reporting a failure. The wanted behaviour is that `info` refuses anything that is not a regular file, naming the reason. Any command that cannot get enough memory should exit cleanly with an error message and a non-zero code.

Today `Info` hands each path straight to the registered describers. Only when none of them claims the file does it try `fopen` and report "cannot be opened" or "not recognised". A describer that opens a FIFO will block waiting for a writer, and a character device may never reach end of file. So the check comes both too late and too weakly: `fopen` happily opens a folder or a FIFO. I want the check to happen first, before any describer runs. `platform::OpenRegularFile` already gives a reason string and returns null for anything that is not a regular file. I use its reason in `Fail(1, ...)` and carry on with the next path, which preserves the existing per-file error code. The later fallback then shrinks to setting "not recognised". The opened handle is only a probe, so I close it straight away and let the describers reopen by path.

For memory, the image code now shares a budget per job. The sensible scope is one `LbJob` covering the whole command, so decode, picture operations and encode all draw from it. I rename the current dispatcher to `RunCommand`, move it into the anonymous namespace, and make the public `Run` create the job and catch `std::bad_alloc`. It then reports "not enough memory for this command" with code 1. Catching at the top means I do not have to thread checks through every command. This also needs `<new>` and the budget header.

Tests should pin down several things. `info` on a FIFO returns promptly with code 1, and so does `info` on a folder. A mix of good and bad paths still prints the good blocks. An allocation failure inside a command yields exit code 1 and the message rather than an abort.